The speed probe's pace read-out misbehaves around the edges of a minute and of ten seconds. A typed speed whose pace is just under two minutes per kilometre, 8.34 m/s, should read " 1' 59.9" and must never turn into two minutes or a sixtieth second. Ten seconds should read "10", and whole seconds should show without a trailing tenth, as " 2' 0" or " 1' 59". The read-out and its "min/km" unit should look the same whether the window is set to min/km, km/hour, met/min or sec/200m. This matters because the probe is where a coach checks a pace by hand.

The probe window turns a typed speed into a pace, shown as minutes, an apostrophe and seconds, with a "min/km" unit label beside it. I want one set of expectations that ties the text down around the awkward values. At 8.33 m/s the pace is just over two minutes and should read " 2' 0". At 8.40 it is 59 and a fraction seconds and should read " 1' 59". At 8.34 it is 1:59.9 and should read " 1' 59.9". At 7.69 it is ten seconds past two minutes and should read " 2' 10", and 7.63 should give " 2' 11". These are the places where rounding a value such as 1:59.90 up can carry into the minute, or where a two-digit formatter can pad or mangle ten. The expected texts keep the tenth within its minute rather than rounding across it. I still need to check how the present formatter actually handles these before I touch it.

The read-out should not depend on the discipline option. In the window tests the options change the units of the lactate table, so there is a risk that the probe's pace, or its unit caption, follows them. I will pin both down in a data-driven test with one row per option (min/km, km/hour, met/min, sec/200m). Each row clicks the option, types each speed into the probe speed box, and compares the pace read-out against its expected text and the unit label's caption against "min/km". A high speed, 14.28, covers a one-minute pace with ten seconds.

Related to this, the history row in the window tests gains a min/km case whose thresholds fall at 1:59, 2:10 and 2:00. The same minute and seconds rules therefore have to hold there too, and the formatter is probably shared, so I will fix it in one place.

While I am in the probe tests, the zones check reads the five zone labels by a raw object name built from "Label64(%1)". I will change it to use a zoneCell helper, so a rename does not silently break the lookup. The other window tests also move from a module-level state to the window's own heart-rate state, and that needs a look wherever the old state is still used.